When an extended or scrolling fetch is refused, the client sometimes gets only a status code and nothing in the statement's message queue. This happens, for example, when an output argument is missing or memory runs out. A client that drains messages to learn why a call failed then has nothing to show. Every refused fetch should leave a message, using the status's own text when nothing more precise is known. Running out of data is not a failure and should stay silent.

Today `scroll_fetch` looks up the statement from the handle, checks the `out`, `fetched` and `result_size` pointers, and does the layered scroll work. Some of its early returns post nothing to `stmt->messages`: the missing-argument exit, and probably others that come from memory failures or from helpers that return a bare status. Deeper paths may already post a more specific message, and I don't want to overwrite that.

I plan to split the function. The body becomes `scroll_fetch_on`, which works on a statement that is already resolved. A thin `scroll_fetch` wrapper resolves the handle, calls the body, and then posts `setError(&stmt->messages, st)` only if the status is nonzero, is not `STATUS_NO_DATA`, and the message list head is still empty. I prefer this to adding `setError` at each return site, which is error-prone and easy to miss when new exits are added. Checking the list head keeps the precise messages intact. If the handle doesn't resolve, there is nowhere to post, so that case just returns invalid argument. The same wrap-and-post pattern applies to the bulk-operations and batch entries. A few sites there that return without a message get an explicit `setError`.

The test should run each refusal on a freshly executed cursor with its messages drained first, then check both the status and that the drained text contains the expected string. It should cover each missing pointer ("Invalid argument value"), an out-of-range orientation, a row-number fetch on a dynamic cursor, a closed keyset cursor, and a fetch before the start.